Several demo pages each carry their own identical copy of the code that opens a WAP deck (title, own-address fix, header) and closes it with a Home link and footer. The copies can drift apart. The demos should share one definition so every page frames its content the same way.

Today at least two demo sources, the paging article demo and the week-query demo, each define OpenDeck and CloseDeck in their own translation unit. One is in an anonymous namespace, and both have the same bodies. OpenDeck creates a Zorvadel.WAP object, sets CardTitle, calls KeepPortInOwnAddress and emits AutoHeader with style.css. CloseDeck writes a Home link to index.asp followed by a line break, then calls AutoFooter. The header that already holds KeepPortInOwnAddress is the natural home for both. I am not adding a new base class or parameterising the stylesheet, because nothing needs that yet.

Since the functions move into a header included by several .cpp files, they must be inline to avoid duplicate-symbol link errors. That matches how KeepPortInOwnAddress is already declared. I will delete the local copies and their comments from both demos. Other demos that may have their own copies still need a look. A test should check that a page's output still begins with the header carrying the title and ends with the Home link and footer.